When Beadmere is already running and the user starts it again, the later start always says the open window has been brought to the front. On Wayland the desktop refuses that unless it handed out an activation token, so the message is wrong. The window should come forward when the desktop allows it, and the message should be honest either way.

Today Session::bringToFront is a slot tied to SingleInstance's frontRequested signal. It raises the first visible window among the active modal widget, the question, the main window and the chooser, and returns nothing. tellAlreadyOpen always reports that the window came forward. On Wayland, raise and activateWindow do nothing without the XDG activation token the desktop gave for the user's later start, so the claim is often false. A one-way signal cannot tell the later start whether raising worked, so I am making bringToFront take the token and return a bool. SingleInstance then calls it through a handler that can answer, and the later start gets a distinct AnotherOpen claim.

On Wayland with an empty token I return false before touching any window. With a token, I put it into XDG_ACTIVATION_TOKEN right before raising, where Qt probably picks it up. If no window is visible, the function also returns false.

tellAlreadyOpen takes a broughtToFront flag. When it is false, the message asks the user to pick the window from their open windows. main needs to handle AnotherOpen the same way as AnotherAnswered. Tests should pin down that the token reaches the handler and that a false answer from the handler yields AnotherOpen.